Every write the user starts ends in a TWriteOutcome: Save As, the exports and the settings save. The outcome can be an error box, a warning box, a beep or nothing. Turning that outcome into what the user actually sees should happen in one shared place, so that each caller no longer spells it out. Export handling is moving out of the main window, and the new home needs the same presentation. Users should get identical boxes and beeps whichever command did the write.

The write-outcome header already defines TWriteOutcome, with ErrorText, WarningText and a Beep flag. It also has constructors such as PlaylistOutcome and SettingsOutcome that classify a finished write. What it lacks is the step that shows the result. The main window is being thinned: its exports are going into a separate TExportCommands object built with the desktop and the window. That object will need to present outcomes too, and the display logic should not live in two places. So I'm adding a free function next to the constructors. It takes the TDesktop, a parent QWidget and the outcome.

The order matters because an outcome should show only one thing. A non-empty ErrorText takes precedence and goes to desktop.Error. Otherwise a non-empty WarningText goes to desktop.Warning. Otherwise, if Beep is set, desktop.Beep runs. An empty outcome does nothing. The header only needs forward declarations of QWidget and TDesktop; the implementation includes the desktop header. Tests should check that each kind of outcome produces exactly one matching desktop call, and an empty outcome produces none.